When a program file runs, the kept circuit shows only the one bit per qubit that its engine measured into. The program's own classical bit registers and their final values are missing. The circuit should show the program's registers, with their names, sizes and order, holding the values the execution left in them.

Today an engine's classical bits are written only by measurement, and GetClbit reads them. Nothing lets a caller store a value directly, so the backend cannot make the kept circuit's engine reflect the program's bit variables after it swaps in the program's registers. I am adding a SetClbit(index, value) pure virtual to EngineClass, documented as writing one bit the way a measurement would. Each engine implements it. In CuCoreEngine it bounds-checks against ClassicalBits.size() and throws "Invalid classical bit list." as GetClbit does, then assigns the value. It also has to go into the explicit instantiation macro, or the templates will not link.

The CPU engine and the test RecordingEngine need the same override, and the backend then calls it once per element after ReplaceClassicalRegisters resizes the engine. An out-of-range index should throw, not write. A test should pin down that the value written is the value GetClbit returns and that the text output reflects it.